Saving a file whose name is close to the file system's length limit fails, because the hidden temporary file made beside it gets an even longer name. Atomic writes should work for any name the folder accepts and leave nothing behind.

Today `TempFile::create` builds the temporary name as a dot, the target's full filename, ".tmp", the pid, a dash and a counter. It opens that name with `O_EXCL` and retries on `EEXIST`, up to 100 attempts. Nothing limits the length. A target name of 250 characters plus ".ini" therefore produces a name over the folder's limit. `open` fails with something other than `EEXIST`, so the error is returned and the write never happens.

I will move the creation into a public function beside `WriteFileAtomically` so other writers can make sibling files the same way, with a tag such as "tmp". It asks `pathconf(_PC_NAME_MAX)` and falls back to 255 when that fails. It cuts the target's name, not the numeric tail, because the tail is what keeps names unique. The room left is the limit minus the tail and the leading dot, or zero if the tail alone is too long. Cutting inside a multi-byte character is acceptable for a hidden scratch name. `FolderOf` also gets shared with `SyncFolderOf`.

A test should write to a target of 250 'n' characters plus ".ini". It should check that the contents read back as "new" and that only one entry remains in the folder.